Factorization results are moving from a plain vector of uint32 codes to a different code container. The table-rewriting and sort-by-value helpers only accept std::vector references, so they cannot take the new code storage. They should accept any contiguous code storage, and their results must not change.

Right now rewrite_codes takes a std::vector<std::uint32_t>& for the codes and a const std::vector<std::uint32_t>& for the table. sort_factorization_by_value also takes the codes as a vector reference. Callers elsewhere are switching result.codes to a CodeVector type, and a vector reference would force a copy or a conversion there. Neither helper grows or shrinks the codes. They only read the size and rewrite elements in place. rewrite_codes already passes its arguments to rewrite_codes_through_table, which takes spans. So taking std::span<std::uint32_t> for codes and std::span<const std::uint32_t> for the table is the smallest change that decouples both helpers from the container.

Templating on the container type is the other option, but it adds instantiations for no gain. representatives stays a vector reference in sort_factorization_by_value because that function may reorder it and rely on vector operations. I still need to check that nothing inside either body calls a vector-only member, and that every caller's code type converts to a span implicitly. Existing tests that compare codes against CodeVector literals should keep passing unchanged. A parallel-sized input to rewrite_codes would confirm both paths behave the same.